When a save is interrupted, SQLite leaves a journal beside the database. If the database file or its folder cannot be written, reading fails because that journal can be neither rolled back nor removed. Today the user sees a generic input/output failure, which suggests a damaged database, and the error is not classed with locks as something that will pass. The file is sound. The message should say the folder (or file) is read-only and must be made writable. Callers should treat it, like a lock, as a temporary condition rather than a broken file.

Right now `failSqlite` reads the extended code and calls `Reason`. It throws `Locked` only when the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`; everything else goes to `fail`. In `reasonOnly`, the `SQLITE_IOERR` branch recognises only `ENOSPC`, then `EFBIG`, before falling through to whatever generic text follows. A hot journal that cannot be cleaned up reaches this code in two ways. `SQLITE_READONLY_ROLLBACK` means the file itself is read-only. `SQLITE_IOERR_DELETE` means the rollback ran but unlinking the journal was refused, which happens when the containing folder is not writable. The second case currently lands in the I/O branch and reads like a disk or corruption problem, even though nothing is wrong with the data.

I'll add a small predicate, `journalStuck(rc, systemErrno)`, that recognises both cases. For `SQLITE_IOERR_DELETE` it accepts only `EACCES`, `EPERM` or `EROFS` as the OS error. A delete that fails with `EIO` or anything else stays a real I/O error, and I don't want to hide that behind a "try again later" classification.

In `reasonOnly` I'll call the predicate inside the `SQLITE_IOERR` case, after the `ENOSPC` test and before `EFBIG`. On a match it returns `readOnlyReason(path, true)`, because the journal lies in the folder and the folder is what must become writable. Passing `folderKnown` as true skips the `Writable` probing, which would be pointless here. The read-only-file case presumably already reaches `readOnlyReason` through the `SQLITE_READONLY` branch; I still need to check that it gives the file wording there.

In `failSqlite` I'll read `sqlite3_system_errno` once, use it for both `Reason` and the classification, and throw for BUSY, LOCKED or a stuck journal. That makes the old `Locked` name wrong, so it becomes `Transient` in the header, and its comment must cover both situations. Every `catch (Locked&)` and every test expecting `Locked` has to be found and renamed. The open path's `check` comment already speaks of `Transient`.

I'm also moving the writability probe out of the anonymous namespace as `Writable` and declaring it in the header. It is probably needed elsewhere, perhaps by the open logic when it decides how to report a read-only database. Its behaviour stays the same: `faccessat` with `AT_EACCESS`, so effective rights count, and an empty path is not writable.

Tests should build a database with a leftover journal, for example by copying the `-journal` file out during an open write transaction and restoring it beside a clean copy. With the folder made read-only, reading must throw `Transient` carrying the folder wording. With only the file read-only, the journal cannot be rolled back at all and reading should also throw `Transient`; the text for that case needs confirming. An ordinary `SQLITE_IOERR_DELETE` with an unrelated errno should still produce a plain failure. Existing lock tests keep passing under the new class name.